The command-line parameter report formats its numbers with Qt's own fixed-point conversion, while the application's views now share one printf-style formatter. The report's values, and the " at …°" phi suffixes in its parameter labels, should come out digit-for-digit the same as the application shows them. Scripts comparing the two must not see stray differences.

Today CollectParameters builds each axis label's " at %1°" suffix with QString::arg(phi, 0, 'f', 1). PrintText prints each value through QString::number(value, 'f', decimals). Qt's fixed-point path probably differs from C's "%.*f" in corner cases, such as very large magnitudes or where the digits run past double precision. The beam statistics view already had a private snprintf-based Fixed helper for this. It is being lifted into the shared common/FixedText.h as FixedText(value, decimals), and the power and topo views move to it too.

So I include that header here and route both call sites through FixedText. I keep the column width and printf layout as they are. The clip-width labels still use arg with 'f'. Those are small tenths of a fixed clip list, so there is no risk in leaving them. A test should pin that PrintText and the phi suffix produce exactly what snprintf "%.*f" gives for the same value and decimals. That should cover a large value and a rounding boundary.